tavu-send currently calls itself "tavu" from the very start. It borrows the editor's name so that, without --program-dir, it finds the same record of what was already sent. As a result the tool does not present itself under its own name, it has no --version, and it does not start up the way the other command-line programs do. I want tavu-send to be itself in its own output and to answer --version. It must still default to the editor's program folder, so the list of what was already sent stays shared with the editor.

Right now `main` sets the application name to "tavu" immediately after creating the `QCoreApplication`. The comment says why: without --program-dir, the record of sent files should be the editor's own. `startupProgramDir()` then runs under that name and resolves the editor's folder. The cost is that everything downstream of the application name also thinks it is the editor. Any text or setting that reads the name says "tavu" instead of "tavu-send", and adding a version option would report the wrong program.

The real dependency is narrow. Only the default program directory has to be computed as the editor computes it. Everything else should carry the tool's own identity. So I want the tool's own setup at the top of `main`, done through the shared command-line setup in `common/messagelanguage.h` called with "tavu-send". From that header's name, that setup probably also handles the message language. I still need to confirm exactly what it sets. The editor's name should then appear only around the workspace lookup.

I'll put that lookup in a small helper in the anonymous namespace, `editorProgramDir()`. It saves the current application name, switches to "tavu", reads `startupWorkspace().programDir`, and restores the saved name. I considered passing the name into the workspace lookup. That would mean changing a shared function's signature for one caller. It also assumes the lookup reads nothing beyond the application name, such as organization or settings paths. I haven't checked that, so switching the name briefly is the smaller, more faithful move. `startupProgramDir()` gives way to `startupWorkspace()` here, and other callers of the old function still need a look. The helper runs only when --program-dir is absent, because the ternary keeps an explicit folder, cleaned with `QDir::cleanPath`, ahead of it. That means a user-given folder never touches the name at all.

The name switch has edge cases. It happens after parsing and after `readRequest`, so help and error text are already produced under "tavu-send". The restore happens before `Sending` starts, so progress and failure output also run under the tool's own name. Nothing in between can throw in a way that would skip the restore, as far as I can tell. Still, the helper should stay tiny so that stays true.

Alongside this, I'm adding `addVersionOption()` and handling "version" right after the help check, calling `showVersion()`. --help is still checked first, so passing both shows help. The version text depends on whatever the setup call puts in place. The project is also renaming `Translate` to `translate`, so every message in this file follows. That is a mechanical change, and the wording of each message stays as it is. Other files make the same switch, along with `SplitMenuLine` becoming `splitMenuLine`.

A test should pin down three things. First, `tavu-send --version` prints the tool's own name and exits. Second, with no --program-dir, the resolved program directory equals the one the editor would get, so the sent record is shared. Third, after that resolution the application name is back to "tavu-send". It is also worth checking that --program-dir still wins and goes through `cleanPath`, and that --help followed by --version still exits with the help code `Arrived`.